The flash loader's trace shows timings that cannot be trusted. Each loader call's "timing" line and the "of which on target" line print one wall-clock figure twice, once labelled CPU and once elapsed. The pass's "Duration:" line prints a bare number with no format. The framework's time-stamp log "F" also gets nothing from a download, so a conversion and a flash pass cannot be placed against other stamped work. I want real CPU and elapsed figures in the trace, with Duration in the time utility's "CPU / elapsed" form, and stamps in "F" for the conversion and for the start and finish of each flash pass.

Today the manager measures with std::chrono::steady_clock. OnBreak takes the time since the last snapshot and adds it to secondsOnTarget. It then formats "timing(%s): %6.4f (CPU) %6.4f (elapsed)" with the same value in both places, and the fragment pass's closing line "of which on target" does the same. RunFragmentPass and RunStandalonePass each keep a steady_clock start and stream "Duration: " << took.count(). A reader can't tell the host's CPU time from its waiting on the probe, and that split is exactly what the labels promise.

The runtime already has GeCpuTimes, which captures process CPU and elapsed time together and knows how to print the difference between two captures. I'd rather use it than add a separate CPU clock next to steady_clock. So snapshot becomes a GeCpuTimes, and secondsOnTarget becomes an onTarget GeCpuTimes that OnBreak builds up from GeCpuTimes::Between. ResetRun sets both back to a fresh capture and to zero. For Duration, both passes should share one static helper, TraceDuration, that prints through GeCpuTimes::Print. That helper returns early when FlashTraceOn() is false, so the untraced path does no extra formatting. The per-call lines keep their %6.4f snprintf form; only the values change. The "of which on target" line now follows the Duration line, where before it came after it in the same statement, and it still prints.

The stamps go into the framework's log "F" through UxAddTimestamp. Convert stamps "Converting <first file>" and, when there is more than one file, adds " and N additional file(s)", where N is files.size() - 1. The stamp comes after the empty check, so an empty call still returns -1 without stamping. RunFlashPass stamps "Starting flash pass" before it dispatches on pass.kind. It stamps "Finishing flash pass" after the dispatch, so the finishing stamp only appears when the pass returns normally.

The test belongs next to the existing download test in the flash-loader run fixture. It needs ZEL_IN_OWN_PROCESS, because it turns the trace on by placing flash0.trace in the project folder and the trace switch is process state. It should still call SetFlashTraceOn(false) and remove PROJ_DIR at the end. I count the stamp lines in "F" before the download so that stamps left by earlier work in the process don't matter.

The test should check four things. First, a "timing(init):" line with two four-decimal figures labelled CPU and elapsed. Second, a Duration line in "%6.2f" form: at least three characters before the point (spaces allowed) and two after, followed directly by the "of which on target" line. Third, exactly three new stamps in order: the conversion, the start and the finish, with the conversion's seconds not after the finish's. Fourth, that Convert with the same file twice stamps "and 1 additional file(s)". Whether converting one program twice succeeds does not matter, because the stamp is written before the conversion is tried. The CPU figures themselves can't be compared to anything without making the test flaky, so I only check their form.

Several includes follow: the own-process header, FlashTrace.h, UxTimestamps.h and <regex> in the test, and GeCpuTimes.h in the implementation and its header. The header also needs the TraceDuration declaration and the new member types. The standalone pass gets the same GeCpuTimes start, and its Duration output should probably go through TraceDuration as well, which still needs a look.